The wizard test's way of clicking a day on the main calendar is hand-written. It works out the cell centre from the month control's twips metrics itself and sends its own mouse press and release. The calendar tests have shared helpers for finding a cell's place in pixels and for clicking. This test should use those helpers, so cell geometry and click handling live in one place and cannot drift apart.

Right now clickDay in the wizard test takes the day's offset from the control's StartDate and checks it lies in 0 to 41. It then builds the cell centre by hand: column is offset % 7 plus a half, row is offset / 7 plus 2.5 to skip the title and weekday rows, and both are scaled by CellWidth/CellHeight over TwipsPerPixelX/Y. After that it loops over press and release and sends two QMouseEvents. That copies geometry the month control tests already model. If the grid layout or the twips conversion changes, this copy would quietly click the wrong cell.

I'll include the month control's test-support header and reduce the click to clickAt on the centre of cellPixels for row offset / 7 + 2 and column offset % 7. The "+2" header-row fact stays, moved into the function's comment. The bounds assertion and the settle() afterwards stay as they are. The QMouseEvent include is then unused here and can go; QApplication is probably still reached through the main window support header, but that needs a check. I assume cellPixels returns an integer rect, so I wrap it in QRectF before taking center(), which keeps the half-pixel centre the old code computed. The wizard tests that click days already cover this. They should still pick the same dates, and this is worth checking with weekday and full-grid settings that move StartDate.